The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some files and not in others, and anonymous namespaces open their brace on the same line. The whole project, tests included, should follow one formatting style so that reviews show only real changes and reformatting noise stops appearing in unrelated edits. Behaviour must not change.

The layering test builds a QRegularExpression from several adjacent raw string literals inside QStringLiteral. The pattern matches an include of one of the listed widget class headers, and the test uses it to find offenders under the src folder. The first literal sits on the same line as QStringLiteral( and pushes past the width the project is settling on. The continuation pieces are indented to line up under it, so they run long too. Elsewhere the same style pass breaks long QStringLiteral calls, reflows long conditions and argument lists, expands one-line function bodies, and moves anonymous-namespace braces onto their own line. This looks like a formatter configuration being applied across the tree. It makes more sense to let the formatter own this file than to hand-tune it.

For this file I only move the opening of the QStringLiteral argument onto its own line, with one deeper indent, and re-indent each raw-string piece to match. I leave the text inside every R"(...)" piece exactly as it is. Adjacent literals still concatenate into the same pattern, so the alternation list, the anchors and MultilineOption all stay the same. A stray space inside a raw string would silently change the regex, so I check the contents piece by piece. No new test is needed. The existing layering test should still pass and still flag the same headers, which shows the reformat changed nothing the tests can see.